Every script-object class that exposes member natives (OnlineAccess, KUID, Image, HTMLBuffer, KUIDList, OnlineGroup, StringTable, Library, the game object) repeats the same local struct type and registration loop in its RegisterNatives. The duplication is noisy and easy to get subtly wrong. Each class should only list its signature-to-member table and hand it off in one shared call.

Today GSOOnlineAccess::RegisterNatives declares a local Member alias for void (GSOOnlineAccess::*)(GSStack*), plus an anonymous struct of signature and member, and a static array of those. It then loops and calls machine.AddNativeFunction with a new GSRuntime::GSCPPNativeFunction<GSOOnlineAccess> built from kClassName, the signature and the member. The same few lines appear almost word for word in the other binding classes, with only the class type changing. I'll use a shared templated entry type, GSBindings::MemberNative<T>, and a GSBindings::AddMemberNatives(machine, kClassName, kNatives) helper that performs the loop. A plain helper that takes the array by reference lets the template deduce both the class and the array length, so no separate count is passed.

The table's contents and their order stay the same, so registration order is kept. Natives registered by hand alongside the table, like HTMLBuffer's ConstructNative or Library's GSCNativeFunction entries, stay separate calls. The StringTable file also needs the script/bindings/params include; the other files probably already get it and should be checked. A test should confirm every signature still resolves to its intended member after registration.